Several writes to the album database still bypass the album's storage layer. Setting a photo's representative flag, renumbering the photos of a folder after a drop, and the photo paste and folder copy all work outside it. Those copies check whether a file name is already in use, read a folder's photo names in order, and read and copy a photo's reference-drawing rows. All of these should go through the album's store, as the other row writes already do. Then every album write uses one path, and the tests' in-memory store can cover these features too.

Most album writes go through the AlbumStore contract, and the connection-backed store forwards each call to the current AlbumDatabaseStore. It resets m_callStore once the call is done so the connection is released. The flag update, the PListNo renumbering and the copy-time queries on PHOTOT and DRAFTT still go around that contract, so I am extending it. The new members are SetDaihyoFlg, SetPhotoListNumbers, PhotoRowExists, PhotoFileNamesOfFolder, DraftRowsOfPhoto and InsertDraftRow. A DraftRow struct carries a drawing row, with its five DCol values.

In the connection store, each new member follows the existing shape. It takes current(), calls through if a store is there, resets m_callStore and returns the result. When there is no store, the bool members give false and the list readers give nullopt. That way "no connection" reads the same as a failure. The readers return std::optional rather than an empty list, because "folder has no photos" and "query failed" must stay distinct; the folder copy should stop on the second but not on the first. On the database side, PhotoRowExists and the readers turn a DbError into false or nullopt. SetDaihyoFlg turns a missing file-name attribute (AppError) into false, so none of these throw past the store, unlike RenameFolderData.

The abstract header, the database store's header and implementation, and the fake test store all need the new members. The fake should keep drawing rows and each photo's folder and position in memory, and drop them when a photo is deleted. The callers in the drop, paste and folder copy code then switch to the store. Tests should pin down several cases. SetPhotoListNumbers should give 1-based positions and leave every row unchanged if it fails partway. PhotoRowExists should ignore case. The readers should return nullopt on failure and an empty list for an empty folder. The drawing rows of a copied photo should arrive with all their columns intact.